The rich text control is a Qt text editor by inheritance, so every caller and derived control can reach the whole of that editor's surface: its document, its palette tricks, its interaction flags, its mime hooks. That makes the control's real behaviour hard to own. Keyboard handling should also be clean. A key should reach the control's handler exactly once, and a key the control does not use should go on to the window. Focus should carry the control's accessible name. A length limit should refuse typing past it, and refuse a whole paste that would exceed it.

Today RichEdit derives from QTextEdit. Its constructor sets up a PageFormatter over *document(), and the tests reach into edit.document() to count blocks, compare text lists and lay out the first line. Derived controls such as TwwCustomRichEdit work the editor directly. They override insertFromMimeData to refuse an oversized paste, set the palette for hidden selection and font colour, and switch setTextInteractionFlags for read-only. So the control has no boundary. Anything QTextEdit offers is part of its contract, whether it was meant to be or not.

I want RichEdit to be a plain QWidget that owns a QTextEdit child, View, laid out to fill it. View keeps the Qt behaviour but hands each text event to the control first. That covers key presses, focus in and out, double clicks, context menus and the drag and drop events. It exposes base* calls so the control can fall back on QTextEdit's own handling. The clipboard hooks, createMimeDataFromSelection, canInsertFromMimeData and insertFromMimeData, also go to the owner. That is why View has to be a subclass and not an event filter on a bare QTextEdit: those are virtuals, not events. With the clipboard routed this way, the length check for a paste can live in one place in the control. It no longer has to be an override in each derived class. TwwCustomRichEdit's key check becomes canTake(1).

The subtle part is propagation. View is a child of RichEdit, so a key the control leaves unaccepted bubbles up from View to RichEdit's own widget. Qt would then call RichEdit::keyPressEvent a second time. I remember the forwarded event in m_forwarded and clear it only when the handler accepted it. When the same event then arrives at RichEdit as a widget, the control recognises it and lets it pass to the window untouched. A key like F5 should be counted once by the control and once by the window. A typed letter should be counted once and never reach the window.

Focus now lands on View, or something inside it, not on RichEdit. The accessible name has to follow, so whatever holds focus answers with the control's name. Tests that compared window.focusWidget() to the edit must instead check that the edit is an ancestor of the focus widget. The drop test that built a QTextCursor on edit->document() to find a point should use a control-level positionRect(0). Test code that really needs the QTextDocument goes through a free richEditDocument(edit) accessor. That keeps document() off the public surface while still letting layout and list assertions work.

Edge cases for the limit are worth pinning down. With the limit at 5, text "xabc" takes one more character and refuses the next. A paste of "12" over a one-character selection would make six characters, so it is refused whole. A paste of "1" over that selection fits exactly and is accepted. The read-only, palette and font-colour helpers that TwwCustomRichEdit built on QTextEdit probably need to move into RichEdit or be rewritten against the view. Other callers of QTextEdit API on the control need a look too.

The new test builds a window that counts keys and a RichEdit subclass that counts its own. It shows the window, focuses the edit, and checks the focus widget and its accessible name. It sends keys to the focused widget, as the window system would, and asserts the counts and text. It then exercises the limit through both typing and paste. The existing tests switch to richEditDocument so they keep checking the same layout facts.